When the option file given to the database connect asks for TLS, the client still falls back to an unencrypted session if the server offers none, so the password and the persons' days can travel in clear. Such a session should be refused with its own error, and callers should be able to ask whether the session they have runs over TLS.

Today Db_Connect only hands defaultsFile to the client through MYSQL_READ_DEFAULT_FILE and its group. Whatever ssl options that file holds, mysql_real_connect may still settle on a plain session. Nothing afterwards tells the caller which kind of session it got. I will read the file myself to learn whether TLS is asked. That means any ssl or ssl-* key, with a loose- prefix or underscores allowed, in the client, client-server, client-mariadb or our own group, unless its value is 0, off or false. In that case I set MYSQL_OPT_SSL_ENFORCE. I don't trust the settings alone: after connecting I ask the session itself through mysql_get_ssl_cipher. If there is no cipher, I disconnect and return a new DB_NO_TLS code beside the other error constants.

I will document this in the header and add Db_Encrypted so callers can report the session's state. Where the startup code reports connect errors probably needs a look so that DB_NO_TLS gets a clear message. Tests should pin down four cases:
- a file with ssl-ca against a server without TLS gives DB_NO_TLS;
- ssl=0 connects as before;
- no file asks nothing;
- Db_Encrypted matches the session.